Once the viewer is installed, the executable sits in a bin folder and its palette data goes into a shared data folder. Startup still looks for def.pal only beside the program, so an installed copy cannot find its default palette, and a relative palette given on the command line fails too. Both should resolve from the installed data folder. A program run from the build folder should keep using the files beside it.

Today parse_command_line builds palette_path from program_dir, which program_directory takes from argv[0]. For a relative palette argument it also joins program_dir with the argument. That works in the build's program folder. It breaks after installation, where def.pal lives under share/quorvel/ and not in bin. argv[0] is also a weak anchor, because a bare name is looked up in the current directory. So I'll add a data_dir to StartOptions. It keeps program_dir if def.pal is there, which keeps the build folder working as before. Otherwise it uses the installed folder when def.pal exists there, and falls back to program_dir when neither has it. An empty installed directory also means program_dir.

The installed folder should come from the running executable itself, not from argv[0]. I'll read /proc/self/exe and append a relative path to the data folder that the build can override through a macro. If that link can't be read, the result is empty and we fall back. places_path stays beside the program. Absolute palette arguments stay as given. A test should cover the order of choices with a temp bin and share layout.